The workflow tests that stop or close the window during a running erase each build their own slow Gutmann erase by hand. They have drifted apart: one uses a 24 MiB file while the others use 48 MiB, so that test has less margin before the job could finish on its own. The drag-and-drop code that feeds files into the list is also copied between two test classes. I want one shared way to start a long erase, one shared file size and one shared drop routine. The tests should stay consistent and stay reliable on fast machines.

Today three tests in the workflows suite start the same kind of job: `stopNoLetsTheJobFinish`, `stopYesKeepsTheInterruptedFile` and `closingTheWindowDuringAJob`. Each one writes a planted file, clicks `btnEraseFileFolder`, adds the file to the list, picks `radioGutmann`, confirms "Erase", clicks `btnNextFromAdd`, and waits until the progress bar moves past zero. The copies differ in one place. The stop-No test writes 24 MiB, and the other two write 48 MiB. The stop-Yes test also checks the surviving size as a bare `48 * 1024 * 1024`. The stop-No test has to answer the stop question before the job ends on its own, so the smaller file probably leaves it with the least margin of the three.

I will move that sequence into a private member, `startLongErase`. It writes `big.bin` at a class-wide constant `kBigFile` of 48 MiB and runs the same clicks and wait. The stop-Yes test needs a second file queued behind the big one, so the helper takes an optional list that is added after `big.bin`. The order stays big first, then `after.bin`, which is what that test relies on to prove the later file is untouched. The size check in that test then compares against `kBigFile`, so the written size and the expected size cannot drift apart. `after.bin` is still written by the test itself before the call, because only that test cares about it.

The drop logic is the second copy. `addToList` in the workflows test builds a `QMimeData`, sends a `QDragEnterEvent` and then a `QDropEvent` at (50, 50). `FileListTest::drop` does the same at (100, 100) and can also report whether the enter event was accepted. I will put one `dropUrls` in the shared test base, with the optional `accepted` out-parameter. `addToList` then only builds the URL list and calls it, and `FileListTest::drop` becomes an inline forward. The base header needs the `QMimeData`, `QDragEnterEvent` and `QDropEvent` includes. A local `const` helper is fine because it only reads `window`.

One thing changes in the file-list tests: their drops now land at (50, 50) instead of (100, 100). The window probably accepts drops anywhere, since the workflows tests already use (50, 50), but I should check that no file-list test depends on the drop position. I could keep a position parameter, but nothing seems to need it yet, and one fixed point keeps the helper simple.

Because the helper uses `QVERIFY` and `QTRY_VERIFY`, a failure inside it only returns from the helper, not from the calling test. The tests would then go on and fail later with a less clear message. I could check `QTest::currentTestFailed()` after each call, but the steps that follow fail quickly anyway, so I will leave the callers as they are.

The tests themselves should check the same things as before. The stop-No test now runs with the larger file, which gives it more room. The stop-Yes test still checks the log line "⚠️ Erase stopped by user.", the untouched size of `big.bin`, the unchanged `after.bin`, a progress bar back at 0 and `jobMode()` back at 0. The close-window test still checks that resetting the window during a job does not crash. I will run both suites to confirm the file-list drop tests, including the accepted-flag cases, still pass at the new drop position.